Loading the program's pictures and window icons currently lets Qt guess each image's format. That pulls in its other image plugins, such as JPEG, GIF and ICO, along with their libraries, even though every picture is a PNG. Pictures and icons should load as PNG only, with no guessing. Single-size window icons should keep working.

Today iconOf builds a QIcon from the small file and adds the large one with addFile. Elsewhere, pictures are loaded with QPixmap(resource) directly, and the main window builds its icon with QIcon on a path. Each of these goes through Qt's format detection, which probes every image plugin it finds. So the JPEG, GIF and ICO plugins and their libraries get loaded although only PNGs are ever read. I want a single helper in this header, pictureOf, that opens the resource through a QImageReader with the format named as "png" and auto-detection switched off. iconOf then adds pixmaps from that helper instead of file paths.

The main window passes only one size, so I give large an empty default and skip empty names. Otherwise it would try to load an empty path. The addPicture helper switches to pictureOf. The window class's background_ member should probably go as well; I still need to look at what else loads images. A test should check that a PNG loads under pictureOf and that a one-size icon is not null.